The startup commands in the command-line tool handle names, paths and messages inconsistently. Entry names, locations and result or question texts come straight from launcher files and the registry, yet some error lines, confirmations and results write them to the terminal raw. Other lines already make them printable. In `--json` output, a name, file or location that is not valid UTF-8 has its bad bytes replaced, so a script cannot get the exact value back to act on that entry. Changes made from the command line should also be recorded in the same journal the rest of the tool uses.

Today `findRow` echoes the requested name and the `--location` value straight into its "no startup entry" and "several startup entries" errors. In the same branch it already passes each candidate's `Location` through `printable`. `report` writes `result.message` unfiltered to stdout and stderr, and `askYes` does the same with its title and question. Those texts often contain an entry name taken from a launcher file or a registry value, so a control character or stray byte in a name reaches the terminal as is. The listing path already prints notes through `printable`, so what I have is an inconsistency rather than a missing facility. I want every place that shows user-derived text to go through the same helper.

The JSON list is the harder part. It builds each row with an initializer list and dumps with `error_handler_t::replace`. That keeps the output well-formed, but it replaces invalid bytes, so a launcher whose file name is not UTF-8 comes out as a name the user cannot pass back to the tool. The settings command is moving to shared output helpers in `cli_output.h`. There `putPath` stores a string field and, when the text is not UTF-8, probably also records its exact bytes, and `dumpJson` handles the final dump. I'll build each row field by field. `putPath` goes on `name`, `file` and `location`, because those come from the filesystem or registry. `status` and `type` are fixed ASCII words and can be assigned directly. Then I print with `dumpJson`. I'm keeping one output convention across commands instead of adding a second escaping scheme here.

The separate one-liner in `setUp` copies `ctx.journal` into the startup config. The library operations can then probably record what they change, as they do when called from elsewhere. Without it, CLI-driven disables, moves or deletes would presumably leave no journal trace. I still need to check what the operations do when `journal` is null, so that callers that never set it keep working.

On edge cases, the location suffix in `findRow` must still vanish when `location` is empty. Wrapping only the non-empty branch keeps that. `printable` has to return a string so the `" at " + ...` concatenation still compiles. Messages in `report` may be built from localised text with `%s` substituted by the entry name, so filtering the whole message is right. The fixed "this action does not apply" line needs nothing. The user's typed answer in `askYes` is only compared, never echoed, so it stays as is.

For tests, I want a listing in `--json` with a launcher whose name contains invalid UTF-8. The output should parse and should carry enough to recover the original bytes for `name` and `location`, not replacement characters. Valid names should look exactly as before. A lookup for a missing name containing a control character should produce an escaped stderr line. A CLI action on an entry should leave an entry in the journal.